Every intercepted call formats its log arguments as strings: math wrappers, sprintf, strcpy, suite acquire/release, block allocation and AEGP registration. This happens even when the log will not keep the entry. Those hot paths then pay for string building on every call. Argument text should only be built when it is actually recorded.

Today each wrapper calls s->log.Add(op, ...) with an already built string. Math1 and Math2 run Number on their operands. FormatInto and CopyInto run Escape on the format or source. The suite and AEGP entry points build SuiteArgs, std::to_string or Escape text. All of this is evaluated before Add can decide anything, so math and string wrappers that fire constantly pay for allocation and formatting even when the entry is dropped or not needed. I could put an "is logging on" check around every call site. That scatters the policy, though, and the caller probably doesn't know whether Add keeps a given entry. Instead I pass a lambda that builds the text, and Add calls it only if it records. For entries with no arguments, such as FreeBlock and Undefined, which now pass "", a bare Add(op) is cleaner.

The log's Add therefore needs an overload that takes a callable and one that takes only the op name. Whether the plain-string form stays for other callers still needs a look. The lambdas capture by reference, so Add must call them right away and not store them. The try/catch around Add must also cover exceptions thrown inside the lambda. Tests should check that recorded entries have the same text as before, that a null name still escapes the same way, and that the builder is not called when an entry is not recorded.